With reduced flashing on, the player still puts the show's own frame on screen, so the dimmed frames that sava-capture writes with the same option never reach the viewer. Its dumps differ from capture's output too. The player should show, and dump, exactly the frame capture writes with reduced flashing, overlay included.

Today ScreenPresenter::present copies its private buffer to the surface when it does not draw directly, and in the direct case the show draws straight into the surface. Either way only the frame the show drew can appear. presented_frame and the pixels saved under the overlay also read pixels(), which is the drawn frame. To show a substituted frame, present needs an optional `shown` pointer of width x height words. When it is given, that frame is what gets copied to the surface, what the overlay's under-pixels come from, and what presented_frame reports. I keep it in shown_ so presented_frame sees the same frame.

Direct drawing defeats this, because the surface already holds the drawn frame. So I add a constructor flag, may_draw_direct, that forces the private buffer. The player passes !reduce_flashing. It defaults to true so other callers are unaffected. In direct mode shown_ is reset to nullptr. WebScreen::present gets the same optional frame. The session takes the frame from the reduced-flashing helper for both showing and dumps. A test should start inside a dimmed stretch with --reduce-flashing. It should check that both the plain dump and the presented dump equal capture's --reduce-flashing raw frame, and that this differs from the unreduced capture.